The projection test draws its random 3D points and its rvec/tvec from one generator inside constructor arguments. The order in which those draws are evaluated is left to the compiler, so different toolchains build different scenes from the same seed. The scene should be identical on every compiler, so that a failure can be reproduced anywhere.

Right now the points come from `points.emplace_back(2 * unit(rng), 2 * unit(rng), 6 + unit(rng))`, and `rvec` and `tvec` are built with parenthesized `cv::Vec3d(...)` calls. C++ leaves the evaluation order of function arguments unspecified. So which `unit(rng)` value ends up as x, y or z depends on the compiler, and for the points it also decides which draw gets the offset of 6. The test compares against OpenCV, so it probably passes either way. Still, a failure seen with one compiler may not show up with another.

A braced initializer list is evaluated strictly left to right. Writing `cv::Vec3d{...}` pins the order while keeping each expression as it is, and the points now go through `push_back` of a braced `cv::Vec3d`. `emplace_back` forwards ordinary arguments, so it cannot keep that guarantee. The other option, pulling each draw into its own named local, is wordier. The same rng-in-argument-list pattern with `Vec2(...)` and `Vec3(...)` appears in other tests and gets the same braced form. No new assertion is needed; what matters is that the generated scene is deterministic.